Drawing points and lines is slow. Every pixel the rasteriser shades rebuilds its whole span setup and looks up the span function again, even though neither changes until the render state does. Single-pixel drawing should skip that repeated work and give exactly the same output.

Today `shadePixel` calls `spanTemplate(color)` on every pixel, which builds a full `RasterSpan` from the current state. It then fills in u and v when the combine mode is not `RASTER_COMBINE_DIFFUSE`, and calls `rasterSpanFunction(mCombine, false, mBlend)` to pick the span routine. It does all this to write one pixel. Everything except the colour and the texture coordinates depends only on state set in `setState`. So I will build the template and resolve the function once, at the end of `setState`, and keep them as members: a cached span and a function pointer, declared in the header. `shadePixel` then only sets `constantColor`, and u and v when texturing, before calling the cached function.

I build the template with colour 0 because the colour is overwritten on every pixel. The cached u and v go stale in diffuse mode, but that mode never reads them, so the old result holds. The cache has to be built after `mBlend` is final, which is why it goes at the very end of `setState`. I also need to check whether `setTarget` or anything else changes what `spanTemplate` reads. If it does, those places must refresh the cache too, or `shadePixel` must not run before the first `setState`, because the function pointer starts out null. A test should draw textured and diffuse points and lines across several state changes and check the pixels match what the old path produced.